The brightness dialog can only be built on top of the main window. It reads the current points from that window and pushes adjusted points straight back into it. Because of this, it cannot be created or tested by itself. It should work without the main window: it is given the points, and it reports the points that should be shown, both while the user adjusts and on Cancel.

Today frmLD takes a frmMain& and keeps it as m_main. In Form_Load it copies the base colours from m_main.state().PointColor. ApplyLD and CmdCancel_Click then take m_main.currentPoints(), put BaseColor in as the colours, and call m_main.applyPoints. That hard link to the window is the whole problem. It needs the frmmain header, and a test cannot construct the dialog with a null parent. I'll have the dialog hold its own GradPoints, filled by setPoints before it is shown. It will emit a pointsChanged signal wherever it used to call applyPoints. The constructor will take a plain QWidget* parent.

frmMain::ld() then connects pointsChanged to applyPoints, once, when it first creates the dialog. It also calls setPoints(currentPoints()) every time the dialog is fetched, so that the dialog never works from stale points.

The test builds frmLD with a nullptr parent and gives it StartupPoints with position[1] moved. It then checks that typing "40" emits AdjustBrightness(p, 40), and that Cancel emits p unchanged. That pins down that positions survive a brightness change, and that Cancel restores the original points.